The split window writes files too, but it asks its own replace and lossy-code-page questions with separate wording and its own line constants. It also keeps its own path helpers. Every editor that saves a file should ask the same questions in the same words.

Today the file commands keep textReplaceExisting, textLossySave and the ButtonUtf8Bom choice in an anonymous namespace, so only that file can use them. The split window therefore defines LineLossyCodePage, LineSaveAsUtf8Bom and LineReplaceExisting a second time, next to its own folderPart and namePart. Its save path probably builds the same questions by hand. I will make the two question builders and the "UTF-8 + BOM"/Cancel prompt free functions declared in the file commands header, and have SaveMyFile call them too. That gives both editors one wording, and the answer index check (choice 0 means UTF-8 + BOM) lives in one place.

The header needs a forward declaration for QWidget and an include for QList. The split window includes the header, drops its duplicate constants, and uses vx::fileNameOf and vx::folderOf for its labels. While I am there, I will move its shared open logic into readFile. The split window's remaining save code still needs a look, to make sure it calls the new functions. A test should pin down the question text for both editors. It should also check that Cancel returns false and the BOM button returns true.